When a picture holds a lattice that is not a Sudoku, such as a piece of a crossword, a block of candidate buttons or a table, the reader still finds a grid and hands back 81 verdicts. The result is a board full of unsure cells or digits that repeat within a row, column or block. Such pictures should be refused, just as a picture with no grid is. The evaluation tool should also accept pictures marked as holding no Sudoku and score a refusal as correct, so that this behaviour can be measured and kept.

Today `PictureReader::read` normalises the picture, calls `classifyGrid`, and fills `Reading` with a verdict for each cell. The only way it returns nothing is when `normalisedGrid` fails. Any square lattice that gets through normalisation is therefore read as a puzzle. A crossword or a table gives mostly '?' cells, or confident digits that repeat where a real puzzle cannot repeat them. The reader never looks at the 81 characters as a whole, and that is the gap.

I plan a plain check on the verdict string. It counts the '?' cells. It then walks all 27 units, with rows for unit < 9, columns for 9–17 and blocks for 18–26, and counts each digit the moment it is seen for the second time in a unit. A reading is refused when the unsure cells exceed 9 or the clashes exceed 3. The limits are not zero because a real photo can have a few misread cells, and I do not want to throw away a puzzle the user could fix by hand. I am putting the check in a new `readGrid(normalised, sure)` that `read` calls. The evaluation tool currently calls `classifyGrid` and `verdict` directly, so it would bypass any check put inside `read`. If the tool goes through `readGrid`, it refuses exactly what the helper refuses.

The evaluation tool needs a "nogrid" truth marker that becomes an empty truth. For such a sample, a refusal counts as exact and every digit laid counts as extra. The upright dump and the per-cell comparison must skip these samples. A test should pin down several cases: a clean puzzle passes, 10 '?' cells fail, 4 clashes fail, and a digit seen three times in one unit counts as a single clash.